When the quote service refuses a symbol and the exchange's second source is rejected too, for example because its closes disagree with the store, the error a scan raises only gives the service failure. A batch run keeps just that message, so the user never learns why the fallback did not serve. The error should also carry the second source's reason.

Today FromSecondSource returns false in several cases: no ISIN, nothing missing from the store, or a download that fails or disagrees with the stored closes. Only the failed and disagreeing downloads leave a note in the report; a failed download's is "Seconde source ignoree : " plus the message. When it returns false, LoadThrough either rethrows the service failure (nothing stored) or lets StandIn decide, and StandIn can throw when the stored days are stale against FFreshFrom. In both paths the note stays in AReport, and the batch run, which keeps only the exception message, loses it. So I give FromSecondSource an AWhyNot out-string, filled only where the note is written. In LoadThrough I wrap the rethrow and StandIn in a try. If AWhyNot is set, I rethrow the same error kind with " ; " and the reason appended. Keeping the kind matters, because callers probably branch on ETooManyRequests (its RetryAfterSeconds must survive), ENetworkFailure and EServiceUnreachable.

The harmless false returns (no ISIN, store complete) leave AWhyNot empty. Then the original exception passes through untouched, so existing messages stay the same. The header comment must say that AWhyNot is set only on a real failure. A test should scan with a fresh-from date after the last stored session and a disagreeing exchange download. It should assert the full joined message: the stale-cache and HTTP 429 text, then the Euronext close mismatch.